The header comment for ReelEnTexte says halves round to even, but fixed-point text should round a dropped half away from zero (1.25 with one decimal gives "1,3"). Callers and tests that rely on the header need the documented rounding to match.

The declaration of ReelEnTexte describes fixed-point text with 0..18 decimals, 15 significant digits and the decimal comma. It ends with "Halves go to even, as everywhere", which tells a caller that 1.25 with one decimal becomes "1,2". For text output that is the wrong rule. A user reading a formatted number expects the usual schoolbook result, away from zero. Banker's rounding belongs to converting a value to an integer, not to printing digits. I am rewriting the comment to state the rule with a concrete example and to separate it from integer rounding, so nobody carries the "as everywhere" assumption across.

The implementation still needs a look to confirm it really rounds away from zero. 1.25 is exactly representable in binary, so it is a true half and a fair probe. A negative value should mirror it: -1.25 should become "-1,3". A test should fix both, plus 0.2 giving "0,2".